On Windows, closing the console window while a job is running ends the process on the spot. The run is never abandoned, its files are left behind and no record is written. Closing the console should be treated like Ctrl-C or Ctrl-Break, so the job cleans up and exits with the interrupted code.

The console control handler now takes only CTRL_C_EVENT and CTRL_BREAK_EVENT. For each it calls NoteInterrupt and returns TRUE. Any other event returns FALSE, so closing the console kills the process with nothing done. Taking CTRL_CLOSE_EVENT alone is not enough. Windows ends a closing console's process as soon as the handler returns, so noting the interrupt and returning would still cut main short. The handler has to hold for CTRL_CLOSE_EVENT while main abandons the run, deletes its files and writes its record. Windows ends the process itself once main has returned. I use a plain Sleep for a fixed grace of 5000 ms, which keeps within the time Windows allows before it forcibly ends the process. A wait on an event that main signals would be tidier, but it needs wiring across files that the sleep avoids.

The interrupt header comment and the exit-code help both need to mention the console closing under 130. A test should close the console mid-run and check three things: the read-back file is gone, the record is written, and the exit code is 130. Ctrl-C should still return immediately, without any wait.